Every stored-test and register header sits in one catch-all `kinovar::records` namespace, and the browse/form layout types sit there unqualified too. The stored tests (max power, jump, sprint, flywheel and so on) need their own namespace, apart from registers such as athletes, groups and exercises. Code should say plainly which area a function belongs to.

Right now this header declares `maxPowerBrowse`, `maxPowerTrialForm`, `BrowseMaxPowerTest`, `UpdateTESTDATA` and `rescaleTrialResults` inside `kinovar::records`. They return `BrowseLayout` and `FormLayout` unqualified, because those types probably live in the same namespace today. I am splitting that namespace. Test-data screens go into `kinovar::stored_tests`, and lookup registers like athletes, groups, exercises and reference levels go into `kinovar::registers`. The layout types move into `browse_form`, so each return type must be written as `browse_form::BrowseLayout` or `browse_form::FormLayout`.

The forward declaration of `kinovar::tables::Record` stays as it is. `rescaleTrialResults` still takes `tables::Record&`, and that name resolves through the enclosing `kinovar`. The matching source file has to open the new namespace too, or the definitions will not link to these declarations. Every caller that qualifies with `records::` also needs a look, including the menu wiring and the tests. A build that compiles and links is the main check. The existing tests for `rescaleTrialResults` should pass unchanged under the new qualified name.